The scatter object and the proxy object each carry their own hand-written mouse callback for click-and-drag creation. The two are almost identical: they place the object at the first click and grow an icon-size parameter with the drag distance. They differ only in which parameter they set, the starting size, and the proxy's extra "shown" step at release. Keeping two copies lets fixes drift apart. I want one shared creation behaviour for both icon objects, and a test that proves dragging in a viewport still sizes and places each one, and that aborting still aborts.

Today ScatterCreateMouseCallBack and QuenraProxyMouseCallBack do the same work. On the first MOUSE_POINT each one snaps the click with SNAP_IN_3D, puts that point into the matrix translation, and writes a starting size: 0.0001f into P::iconSize for scatter, 0.001f into P::viewportIconSize for proxy. On MOUSE_MOVE each sets the size to the snapped distance from the start, never below 0.0001f. The second point returns CREATE_STOP, and MOUSE_ABORT returns CREATE_ABORT. Only the proxy calls setNotYetShown(false) before stopping. Both reach their object through a raw pointer held in a function-static instance.

I am moving this into one callback in MapCommon, IconSizeCreateCallBack. It takes the ParamID and the first size, gets attached to the object's pblock pointer, and can take an optional hook that runs at stop, which covers the proxy's setNotYetShown. A base class with virtual overrides would also work, but the objects differ only in data and one small action, so a parameterised callback is simpler. The static-instance pattern stays, and each GetCreateMouseCallBack attaches before it returns. The callback must still abort when no pblock is attached. The 0.0001f clamp on drag applies to both objects. The proxy's larger first size has to be kept exactly.

The test drives both classes through HostUI::RunCreation in viewport 0 with a point, a move and a point, using the library fixture. It records the size parameter at each matrix callback. It pins that the first recorded value equals that class's starting size, that the final size matches the distance between the two points on the construction plane, and that the translation sits on the first point. A second run with a point followed by MOUSE_ABORT must return CREATE_ABORT.